From version 2600 onward, each subtype definition in a SAT file carries an integer right after its type word, as in "{ exactsur 0 full nubs ...". Today the reader treats that integer as the start of the subtype's body, so such files read wrongly. Writing them back also drops the integer. Files of 2600 and later, including Keelform files of 22700, should read correctly and write back the same definitions.

Right now `ZvSatSubtypeData::ReadBody` pushes the entry onto `m_open` and hands the input straight to the subtype's own `Read`. `WriteSubtype` writes the type word, or the stored word for an unknown subtype, and then calls `Write`. Neither side knows the post-word integer exists, so the first body field picks it up. I could add the read to every concrete subtype's `Read`, but the integer belongs to every definition regardless of its kind. I'm putting it on the root `ZvSatSubtype` as `m_subtypeInteger` and handling it in the table reader and the exporter. Both check the version against one constant, `kZvSatSubtypeIntegerVersion`. `ZvSatSubtype::CopyTo` has to copy the field, and it defaults to 0 for older files and for subtypes built in code.

Unknown subtypes are the edge case. Their body text is kept verbatim and already includes the integer, so reading and writing both skip it when the type is `kZvSatTagSubtypeUnknown`. Otherwise the writer would emit it twice. The integer is read before the entry goes on `m_open`, and that ordering probably doesn't matter. Tests should pin down several things: a 2600+ round trip keeps the integer for known subtypes, an unknown subtype round-trips unchanged, and a file below 2600 neither reads nor writes the integer.